The program describes its database files twice. The checking and restoring code sorts files by one set of kinds, and the declared writers use a second, separate set with its own names and paths. The two can drift apart, so the same file may be named or located differently depending on who reports on it. The enterprise pair is also a kind of its own there, not two files. I want one shared description of each database file, used by both the checks and the writers, so that every message and path for a file comes from one place.

Today the provisioning functions (AusAuslieferungBereitstellen, StandardBereitstellen, Bereitstellen, AmPlatzWiederherstellen and the kEigene table in WaehrendDesLaufsWiederherstellen) take a Bedarfsart. The declared writers carry a data::Dateiart. Dateiart has its own Artname and Dateipfad switches that map each kind to a message name and to the path from the enterprise state or the installation folder (empty for Gewaehlt). It also mixes three different ideas into one enum: real files (Morvin5, Tolvar, Material, Vantel, Ergebnis, System), a pairing of two files (Betrieb), and a file whose path comes with the run (Gewaehlt). Bedarfsart covers nearly the same files for the schema checks, plus NurVorhanden for the weather and station databases, which only need to exist and read page by page.

I'll make data::Datenbank, declared in data/databases.h, the one type. Schreiber::datei becomes a Datenbank. Its Name and Pfad replace Artname and Dateipfad in Schreiben. The pair stops being a kind and becomes a property of the writer: an optional angehaengt naming the database attached to the main connection. Schreiben then decides the pair by angehaengt.has_value() and not by comparing with a special value. A chosen result file is just the result kind, with the path handed to the run, and Schreiben already prefers a non-empty pfad. Keeping Bedarfsart and converting between the two types would keep the duplication I want gone. Adding Betrieb to the shared type would put a non-file into a list of files.

On the checking side I swap the parameter type in the declarations and definitions, rewrite the comments that cite BedarfVon(Bedarfsart::…) to cite the new type, and describe the former NurVorhanden case by the files it covers. BedarfVon itself, the weather and station entries of the new enum, and every Deklarieren call that used Dateiart::Betrieb or Gewaehlt still need a look. The pair writers must now set .datei to the Morvin5 database and .angehaengt to Tolvar, or they silently become single-file writers. The Schreibvorgang comments change from "Betrieb" to "the pair".

A test should pin down a few things. A writer with angehaengt set opens and names both files, the Tolvar file under the Tolvar name. One without it opens only its own file. An explicit path overrides Pfad. Restoring the weather database still requires no table and only readable pages.